The status strip paints its alert states in fixed colours: pure red for faults and amber for fix and battery warnings. These do not always stand out from the strip's background. The red is too faint on the dark strip, and the amber is hard to read in the light look. Alerts should stay legible on whatever background the strip has. Where the usual red or amber already reads well, it should stay unchanged.

Today stripStyleSheet returns hard-coded sheets for the Red, FixAmber and BatteryAmber states. These are "color:#FF0000;", "color:#FFBF00" and "color:#FFBF00;", whatever the strip is drawn on. The caller knows the background, so I will pass it in as an optional QColor. When it is valid, I run the base colour through Legibility::readableOn. When it is not, I keep the raw colour. Existing callers that pass no background then get exactly the strings they got before. I write the result as an upper-case #RRGGBB name to match the current sheets. Each state keeps its own ending: FixAmber has no semicolon, while Red and BatteryAmber do. Keep, Grey and Normal are not touched. I share the existing contrast helper rather than adding thresholds here. The feedback list and data button use it too, so all alerts read by one rule.

The unit test should feed dark and light backgrounds. It should check the sheet's form and ending, check that contrast meets kMinimumContrast, and check that the base colour is kept when it already passes. Otherwise the hue should stay within rounding. The strip's caller still has to pass its real background, and that needs a look. The station test's expected red probably changes on the dark strip.